The list cursor decodes the byte-gap form in three separate places: single steps, seeking, and bulk fill. Each place spells out the same rule: a gap is one nonzero byte, or a 0 byte followed by the gap as 4 little-endian bytes. The copies could drift apart if one is edited and the others are not. I'd like that decode rule to live in one place, with behaviour and speed unchanged.

Today the single-step path reads `stream_[bit_]` and advances `bit_` by one, or by five after reading a wide gap with `index_bytes::GetU32`. The seek loop repeats the same steps on its local `gaps` and `at`. `Fill` repeats them a third time. The same duplication shows up in the test and benchmark code that opens loopback connections, and those are getting their own shared client. Here I'll do the cursor's part.

I plan a small static member on `ListCursor` that takes the byte pointer and a pointer to the byte offset. It returns the gap and moves the offset past it. It is static and takes the pointer explicitly because seek and `Fill` deliberately work on local copies of `at` and `value` rather than on the members, and I want to keep those local copies. If the helper read `bit_` directly, those loops would have to go back through members. It stays inline in the class because, per the class comment, phrase alignment runs millions of these per look-up, so there should be no call overhead.

The zero-byte escape must still read the four bytes starting at offset plus one and advance by exactly five. A nonzero byte advances by one. Existing cursor tests that mix small gaps with gaps of 256 or more, covering step, seek and fill, should pin both branches down. A quick benchmark check is worth doing too.